The operator report for a register's shift misses payments in two situations. The first is a shift whose rows have already moved to the archive of shift rows: its payments drop out even when the archived payment tables are requested. The second is a payment taken while no register was identified, which has no shift row: it is never reported at all. Both kinds should appear in the shift's totals. Payments with no register should be counted by the office's day of their time. This matters because the report's totals come out short otherwise.

Today shiftCondition filters payments by workplace depart and number, pay code, source, and smena_number. It then requires the payment's cash_id to be in the set of cash_ids that report_mc12 holds for that depart, number, shift number and the day range on smena_date. Once a shift's rows are archived they live in report_mc12_arch, so that subquery finds nothing and the archived payments vanish. A payment made with cash_id 0 has no shift row anywhere, so it can never match either.

I'll build the row filter (depart, number, smena_number, SqlDayRange on smena_date) once and use it against both tables, joined with a union, so live and archived rows both count. Then I'll add an alternative branch: cash_id = 0 together with the office's day of the payment's oper_dt, using OfficeDayRangeSql from the officetime header, which I need to include. For registered payments the day is anchored by their shift row, not their own time, which keeps the existing offset-change behaviour. The alternative needs its own parentheses so it combines as an OR inside the surrounding ANDs. The payment-side conditions must still apply to both branches. The oper_dt column gets the alias prefix, since the query may run over archive payment tables.

The tests should clear report_mc12_arch for depart 8 during setup and teardown. A test should add two cash_id 0 payments, one on the requested day and one the next day. It should then check the report's total includes the first and excludes the 999.00 of the second. Next, it should move the shift rows into report_mc12_arch and the payments into an archive table, set useArchive and archiveTables, and check the same output.